The processor has no persistent storage for the editor's preferences. The OpenGL on/off choice, the marker for whether a previous session closed its editors properly, the editor scale factor and the editor's width and height should all survive a restart, through the per-user settings file and the preset-independent state.

The state-keys definitions today stop at the bar-visibility flags and factoryPresetHash. The processor already exposes getOpenGLPreferenceBroadcaster and has an openGLDisabledAtStartup member. Nothing yet gives the OpenGL preference, the shutdown marker, the scale factor or the editor size a stored name. I want the new isOpenGLEnabled/setOpenGLEnabled and the editor-count bookkeeping to read and write the settings file. So I am adding juce::Identifier definitions here next to the existing ones. Keeping every key in ZNAudioProcessorStateKeys, instead of writing string literals at each call site, means the header comments and the spellings stay in one place.

The spellings matter because they go into users' settings files and saved state. "OpenGLEnabled", "ScaleFactor", "GuiWidth" and "GuiHeight" start with a capital letter, but "openGLShutdownProperly" starts lower-case. I am keeping that exact casing, since changing it later would orphan stored values. The header declarations have to match. A test should check that setOpenGLEnabled stores the value under "OpenGLEnabled" and that isOpenGLEnabled reads it back, defaulting to false.